The maildir test helpers can generate, write and read messages, but they cannot remove one. A new Dovecot test needs to delete a listed message behind the client's back, the way another mail program would, and then deliver a newcomer that carries the gone message's header.

Today the helper file only writes messages into a maildir and reads them back, keyed by sequence number through the X-Mailvane-Seq header. The new test removes message 3 while the client is disconnected and then writes a newcomer with sequence 11. Without a remove helper, the test would have to find the file itself. I want a function that walks cur/ and new/, opens each file and looks for the exact line "X-Mailvane-Seq: N" in the header only. The header ends at the first blank line. It deletes the matching file and reports whether it found one, so the test can check the result with QVERIFY.

Matching on the header line with a newline before it and after it keeps 3 from matching 31 or 13. It also keeps a body line that happens to look the same from counting. The header text is taken with left() up to the first "\n\n". If there is no blank line, indexOf gives -1, and left() then returns an empty array, so that file is never matched. Files that cannot be opened are skipped. I close the file before calling remove() on it.